Updating a portable copy trusts the update feed too loosely. A download is only abandoned when nothing arrives for 30 seconds, so a slow or endless stream can run forever and fill the disk. Nothing checks that the package holds the version the feed promised. A version that failed to install is tried again on every start. Failed downloads leave their folders behind. Downloads should be bounded in size and time, and the package's version should be checked. A version that failed should only be retried when the user asks, and nothing should be left in the temporary folder.

Right now `PortableUpdateService::downloadZip` takes a bare URL and an optional signature. Its only bound is the fixed `kStallLimit` of 30 seconds with nothing received. `DownloadedUpdate` carries only the archive path and the signature. The service remembers `_previousDownloadFolder` and clears it at the start of the next download. So a download that fails, or an apply that throws, leaves its folder behind until a later download happens, and there may never be one. Nothing records which version was attempted. If installing a version fails, the next start offers the same version again, fails the same way, and keeps doing so.

The feed already knows more than the service is given: the package's version and, sometimes, its length. Rather than widen `downloadZip` with more loose arguments, I'll pass the feed's `PortablePackage` from appcast.h whole. The controller already threads address and signature through its constructor and `runUpdate`, and it can hold the package as one value. The version then travels inside `DownloadedUpdate`. That keeps the rule that only the service makes one, and that only a verified download can reach `applyUpdateAndRestart`.

The limits become a `DownloadLimits` value in the `Context`, replacing the constant. It has the stall time (still 30 seconds), a total time of 30 minutes, and a largest package of 1 GiB for when the feed gives no size. When the feed does announce a length, that length is the cap. Putting the limits in the context lets tests shrink them without waiting minutes. The edge case to handle is a server that sends more bytes than announced. That must fail as soon as it is exceeded, not after the whole body lands. Any such failure removes the download folder, so I'm renaming the member to `_downloadFolder` and adding `removeDownloadFolder` for every exit path.

Checking the version splits by platform. On Linux `applyOnLinux` unpacks the archive itself, so it can compare the package's VERSION file with the promised version before swapping anything. The test packages hold "0.3.8+2" while the feed says "0.3.8", so the comparison probably has to ignore the build suffix. On Windows the work happens in the apply script after this process exits. So `verify` will return the archive's SHA-256, computed in the same read as the signature check. `launchWindowsScript` passes that digest on so the script can hash the archive again and refuse a file that changed after verification. I'll put the shared apply path in `putInPlace`, so that recording the attempt and cleaning up on a throw happen in one place.

Remembering failures goes through an `UpdateAttempt` in the context, built from the preferences store and the copy's own version. `systemContext` now has to wire in the device preferences. `failedBefore` lets the controller stop at `start`: it calls `removeLeftoverDownloads` and shows a message that the version is not tried again automatically. `removeLeftoverDownloads` matters because the Windows script leaves its own folder behind, and a later launch is the only chance to clear it. I still need to check that `retry` on that error really runs the update once more, since right now it only restarts after a read-only error.

Tests should cover these cases. A body larger than the announced length fails and removes its folder. A body with no announced length fails past the largest package. A steady but too slow download fails on the total time. A package whose VERSION differs is refused on Linux, with the folder left as it was. After a failed apply, `failedBefore` reports the version, and a new service built on the same preferences file still does. Leftover download folders in the temporary folder are gone after `removeLeftoverDownloads`.